The Help menu only offers About Velarion, so a user cannot reach the user's guide from the program. The About box also gives no licence. Help should open the guide, and About should state the licence and say where the guide lives, or that it is not installed.

Right now this header declares a menu bar whose Help menu holds only About Velarion. It also declares aboutText, which returns the program version and the Qt, Boost and libgsf versions and nothing else. I'm adding a User's guide item ahead of About, handled by a new Form1::mnuGuide_Click slot. aboutText gains a one-line description and the MIT licence line. A separate aboutDetail(guide) produces the text under the main message. I keep it separate because the main text stays plain, while the detail is HTML holding a link. An empty path means the guide is not installed.

For the link, the href needs a fully encoded file URL, and the shown path should use native separators and be HTML-escaped. Tests should pin the new menu order in the menu-bar test, and check that the About text contains "MIT License". They should also check that the detail's href matches the source of the guide window, that the guide window loads the guide text, and that its images resolve relative to the guide.